Two OIDs can only be ordered by their dotted text today, and that order puts "1.3.6.1.10" before "1.3.6.1.9". I need to order them numerically, component by component, reporting equal, a prefix either way, or sorting first or after. The result must match whether a name is held as text, as decoded content, or as both.

compare_oid orders by text, which is wrong wherever a numeric walk order matters. QasOid sometimes holds its BER content (ber_known_, after set_ber or cache_ber) and sometimes only text. When both sides know their content, I compare by walking both contents at once with qas_compare_oid_content, one sub-identifier at a time on the shared QasSubIdReader. Otherwise I compare both texts with qas_compare_oid_text, reading them through read_text into scratch buffers of kPendingTextSize. I don't mix the two forms, such as encoding one text on the fly. That would cost an encode. Comparing texts as text would give the wrong order.

In content, the first two components share one sub-identifier. "1.39" against "2.0" and "2.100.1" against "2.39.7" still have to order correctly. The empty OID is a prefix of every other. Arcs crossing the 127/128 and 16383/16384 encoding steps, and the 32-bit maximum, all need checking. The test runs every case across all nine pairings of the three forms and expects the same relation from each.